The gradient-painting helper uses a fixed 1,024-line image. That size only loosely matches how many painting threads Qt may start. It should size the image to the machine: enough bands of lines to start every thread Qt may use, and no more memory than that needs.

Today PaintGradientInBands paints a gradient into a 16 by 1024 RGB32 image. The comment explains the idea: Qt hands out a fill to its painting threads in bands of 64 lines, so 1,024 lines gives 16 bands. On a machine with more cores than that, some threads never start. On a small machine the image is larger than it needs to be. What I actually want is one band per thread Qt may start, and that is as many as the machine has cores.

So I'll take QThread::idealThreadCount() and clamp it between 2 and 256 bands, then multiply by 64 lines per band. At 16 pixels wide in RGB32, each band is 4 KiB. The floor of 2 covers a count of 1, or an unreliable count, while still giving more than one band. The ceiling keeps memory bounded on very large machines. The code needs QThread and <algorithm> for std::clamp. The gradient setup stays as it is, and the comment needs rewording to match. A test should pin down that every core's painting thread actually starts.